The tests that open the newest live sender with an empty name can flake. The segment folder is shared with every other program and with other tests' decoy senders, so one look may not reach our senders. These tests should keep looking until a whole pass over the folder has been made, so they stop failing at random.

Today the EmptyNameTakesTheNewestLiveSender test builds a fresh Connection for each answer and calls open("") once. The comment assumes that a fresh connection is enough. But one look reads at most spout::kEntriesPerLook entries of the segment folder and waits spout::kLookIntervalMs before the next. That folder is shared, and decoys from other tests fill it. So a single call can miss the newest sender simply because that sender sits past the first batch of entries. The receiver GL test, which goes through CreateReceiver with an empty name, has the same weakness.

I want one shared helper in the test utilities, next to waitUntil. It repeats the caller's open callback until the callback connects, or until lookStats().lastEntries falls below kEntriesPerLook, which means the pass reached the end of the folder. This keeps the "no sender" answer meaningful: the first expectation, that newest() is empty, must still return false once the whole folder has been read. The helper takes a callback so that receivers can reuse it. For that, the receiver needs GetConnection, which probably still needs a look. The helper's header has to include SpoutConnection.h.